Everything in the program (car-set handling, the league's pack lists, meeting checks, the session behind the window, and the window itself) sits in the global namespace. Free functions and class members share one pool of names. The session already has to call a global backUpActiveCars from inside its own member of the same name, and nothing shows which area a type or helper comes from. Each area should sit in its own namespace, the way the text helpers already do, so names cannot collide and every call shows where it comes from. Behaviour must not change.

The session file drives every window command. start() reads the catalogue and the drivers.txt set. swapInSelectedPack() swaps a pack in under a progress display, backUpActiveCars() copies the active cars back, and checkPacks() and checkMeeting() download the league lists and report on them. All of it calls unqualified global functions such as readCatalogue, swapIn, readSetFile, failedCopiesText, downloadLeagueFile, listedReleases, findNextMeeting, lookUpPack, judgePack and isTrackInstalled. Only text:: and fs:: are qualified today. The clearest sign of trouble is in Session::backUpActiveCars, which has to write ::backUpActiveCars to get past its own name and reach the copying function. That works, but only because both names sit in one flat space.

My plan is to give each area its own namespace: carsets for packs, copying and set files; league for fetching and the pack version list; meeting for meeting lines and readiness; session for Session, Ports, Clock and the file-local ShownCopies helper; and app for the window. The helper keeps its anonymous namespace, now nested inside session. I could add using-directives at the top of the session file and leave the bodies alone, but that would bring back the ambiguity I want gone. The backup call would still need a qualifier, and a reader still could not tell which area each call belongs to. So I qualify every call from outside the session explicitly: carsets::backUpActiveCars replaces ::backUpActiveCars, and kPackVersionList and kMeetingList become league::. The calls to download() and the session's own members stay unqualified.

One edge case needs care. In checkMeeting there is a local variable named meeting of type MeetingLine, and later lines call meeting::isTrackInstalled and meeting::meetingReportText. Its own initializer, lastMeetingRead_.value_or(meeting::MeetingLine{}), runs after the variable is already declared. This should still compile, because lookup of a name followed by :: looks only at namespaces and types, not variables. I want the compiler to confirm it rather than rename the local. I keep meeting.pack and meeting.track as member accesses on the variable. The cross-area call in checkMeeting, where league::judgePack wraps carsets::installedRelease over carsets::findInstalledPacks, becomes long enough that I split it over several lines. It must keep exactly the same nesting and the same guard on published.

Other files have to move with this one. The session header needs Ports to hold a league::HttpFetch&, the catalogue to be a QList<carsets::Pack>, and lastMeetingRead_ to be an optional meeting::MeetingLine. The league pack-status files take a carsets::InstalledPacks and call carsets::installedRelease. MeetingReadiness holds an optional league::Verdict, and meetingReportText calls league::verdictLine. MainWindow's constructor takes league::HttpFetch& and session::Clock&, and run() takes a pointer to a session::Session member. main builds league::NetworkFetch, session::SystemClock and app::MainWindow. The carsets headers and sources, the fetch code, and any test files probably need the same wrapping and qualification too. I still need to go through them.

Nothing in the logic should change. The message box titles and texts stay as they are: "Website Location", "Oops...", "Skinpack not found!", "Pack Status", "Packs In file", "Meeting Info". So do the drivers.txt path, the row bounds check on the catalogue, the fallback to lastMeetingRead_ and lastPublishedDate_, and the scope of ShownCopies around each copy.

For tests, the main thing is that the build succeeds and the existing suite passes unchanged apart from qualified names. The backup test should still show Session::backUpActiveCars reaching the copy routine, not calling itself. The meeting-check tests should still carry the last meeting read and the last real published date across checks with a missing or empty list.